The parameter (monitoring) button leads nowhere. On the home screen with a live connection, and on the progress dialog after a connection test, tapping it only shows the "Diese Funktion ist noch nicht verfügbar." alert. The monitoring screen now exists and should open from both places over the current Bluetooth link. When it opens from the home screen, it should show its information alert. When it opens from the connection-test dialog, it should not. Closing it should return the user sensibly, so that the home screen is refreshed afterwards.

Right now `theParameterBtnTapped` in the connection-test dialog calls `openFollowingScreen("SelectParameter_Screen")`. That function ignores its argument and shows the not-yet-available alert. `Home_Screen::parameter_ScreenBtnTapped` does the same through `showNotYetAvailable` once the connection is up. The monitoring screen is built with a `MainDataManager`, a link and a delegate. The dialog cannot build it because it only holds `mainDataManager_` and `delegate_` and never receives the link.

So the dialog needs the link. I'll add a constructor that takes a `std::shared_ptr<InterBT>` and stores it in `link_`. The existing constructor stays, delegating with `nullptr`, so other callers that don't pass a link still compile. Home_Screen's `startBTConnectionTest` already holds `link`, so it passes it in. Of the three buttons, only the parameter button changes. Diagnosis and coding keep going through `openFollowingScreen`, and its comment no longer lists monitoring. The same comment edit applies in Home_Screen.

For the return path, the dialog becomes the monitoring screen's delegate through `parameter_ScreenVCDidFinish`. It dismisses that screen without animation and then calls its own delegate's `progressDialogDuringConnectionTest_F_VCDidFinish`, if it has a delegate. The home screen then closes the dialog as it already does, so the user lands on the home screen rather than on a stale dialog. Home_Screen gets its own override that dismisses the screen and calls `updateAllDependingDataOnScreen`. The initial alert is opt-in: Home_Screen sets it and the dialog does not. If the old constructor is used, `link_` is null and the monitoring screen would receive a null link; that case still needs a look.

A test should pin down three things. The home-screen path with the connection up shows the alert. The dialog path does not show it. Finishing from the dialog closes both the monitoring screen and the dialog.